Function marks made in the setup window have no end-to-end check. Nothing today confirms that disabling a function and making another a trigger, with Save settings on, leaves a profile that an outside reader understands. Nothing confirms that the next run picks those marks back up and keeps the disabled function out of its trace, or that Default setup followed by a save clears them. I want a program-level test that walks this path the way a user would. A silent break here would lose users' setups or trace functions they asked to exclude.

The program-level fixture already drives the real setup frame through a driver. OptionsMenuDialogsAndDefaultSetup covers menus and dialogs, and another test checks the unattended golden trace. No test follows marks from the outline into the profile, into a later run's trace, and back out through Default setup. That is the path I want to pin down, so I'll add one scenario that does all three in sequence against the same sylvo.ini in the test directory.

For checking the results I don't want to read the profile with the same C++ code that writes it. A round trip through one implementation would hide a format mistake that shows up on both sides. So I'll shell out to Python readers of the profile format. There is one for the marks, one for the options, and the recorder's trace decoder for the trace file. Two small helpers will run python3, one with the script, the format directory, the profile and the HOOKED.EXE key, the other with the trace decoder and the trace file; both send stdout and stderr to a file and return the file's contents. The script paths, PRF_FORMAT_DIR and TRC_DECODE must reach the test as compile-time definitions, so the build setup needs a look to make sure MARKS_READ, OPTIONS_READ and the others are defined for this target.

The user path goes like this. Seed the profile and auto-answer dialog 500 with 501. Click the outline once, because the first click only takes focus. Then move the selection with VK_DOWN and VK_UP, stopping after 40 presses, until the selected row matches. Show object files with command 60. I'll find MAIN.OBJ in either case, since the name's case may vary. Show functions with 66, then locate main and leaf by name rather than assuming an order. Disable leaf with 73, set a trigger on main with 48, and expect triggerCount() to be 1. The row arithmetic, 2+mainObj for the object and 3+mainObj+index for its functions, depends on the outline's layout, and I should confirm it against the outline code. Then tick checkbox 56 on the bar and press 53 to trace.

The test should pin down several results. The marks reader should print "3 80 leaf" and "3 10 main". The options reader should show "stamps -1 buffer 4 wrap 0 files 0 timeout 0" and a trace name of HOOKED.TRC in the test directory. The decoded trace should contain main and must not contain leaf.

The second run removes HOOKED.TRC first, so a stale file cannot satisfy the check. It opens the setup, expects the trigger count back at 1 without any user action, and traces straight away. The decoded trace again has to show main and not leaf, which proves the saved marks were applied and not just stored.

The third run picks Default setup through menu path {12, 19}, ticks Save settings again, and closes the frame. After that the marks reader must print exactly "no PROGRAM entry". That checks that Default setup deletes the entry rather than writing an empty one. I'll finish by asserting that the driver recorded no failures, printing the first failure if there is one. The exit codes from the first two finish() calls are checked with the message-box log attached, so a failure in those stages shows its cause.